The mutation helper the decoder fuzz tests share is too easy to satisfy. It never checks that the undamaged input decodes in the first place. It lets any exception that is not our error escape as a general test crash with no round number attached. It only records how many damaged copies decoded, so a run where every copy is refused, or every copy decodes, still passes. It also checks decoded pictures only loosely. The helper should prove that the damage both trips the decoder's checks and gets past them, and that every picture it accepts is coherent.

Right now ExpectMutationsHandled makes up to four random byte changes per round and calls decode. When a bitmap comes back, it checks that the bitmap is non-empty and that width times height stays within MaxPicturePixels. When EClipvaneError is thrown, it checks that the message is not empty. Any other exception goes unhandled. The decoded count only goes into RecordProperty and nothing asserts on it. So if the fixture data is already broken, every round is refused and the test still passes. If the damage never reaches a check, every round decodes and it also passes.

My first step is to decode the clean data. If that throws a std::exception, I report it with ADD_FAILURE and return, because fuzzing input that is already bad tells us nothing. Next I count refusals next to decodes and require both counts to be above zero. That pins down the point of the test: the seeded damage reaches the decoder's guards in some rounds and slips past them in others. It relies on count rounds being enough for the given seed. A small data buffer or a count much lower than 300 could fail that, so I'll check how the callers use it.

For decoded pictures I check that each side is at least 1 and at most MaxPictureSide, and that the area stays within MaxPicturePixels. I do the arithmetic in long long so the product cannot overflow. I also check that Bits().size() equals RowStride for the width and pixel format times the height, which catches a decoder that sets its size but fills too little storage. A std::exception that is not EClipvaneError gets its own catch with the round number and its what() text, so the failure says exactly what went wrong. Crashes and sanitizer reports still fail the test as before.